XA support on an Ingres connection is incomplete. Branches cannot be suspended to the server and picked up again, completion and forget take no real arguments, and recovery cannot walk through an in-doubt list over several calls. Distributed transaction managers need all of this to drive branches properly.

Today IngConn keeps only an xaState value, an XID and an opaque xaParked pointer. That is too little to follow a branch through its lifecycle. Nothing records whether the branch is parked in the server's list while the connection has no session. Nothing holds the transaction id the server registered for the branch. And recovery has nowhere to keep an in-doubt list between calls. The agent slot signatures point the same way: DRV_XaComplete and DRV_XaForget were typed as taking only a connection, and DRV_XaOpen had no mode.

I'm turning xaParked into a plain uint32_t flag, since it only ever needs to say yes or no. I'm adding xaXidHandle for the registered id. For recovery I'm adding an owned XID array, xaInDoubt, with a count and a cursor, so that later scan calls can hand it out in pieces instead of querying the server again. I'm also documenting the meaning of each xaState value inline. The array is heap memory, so ConnFree has to release it. A new scan should probably free the previous list before replacing it. Tests should cover a recover sequence that takes several calls and ends cleanly when the cursor reaches the count. They should also check that freeing a connection with a list present does not leak, and that parking a branch and resuming it keeps xaParked in step with the state.